When the screensaver window is resized between two steps, frames drawn before the next step still show the camera posed for the old size, so the picture jumps or looks off-centre. The frames after a resize should already show the new layout. Separately, the worker's step length should come from the shared frame clock instead of a hardcoded 50 ms.

Today set_size stores the new width and height, writes them into the garden and lays every rose out again. It leaves both camera poses alone: the live camera and previous_pose, the pose the camera had a step ago. Frames interpolate between those two poses, so until the next step they frame the old box. I want set_size, once the camera is posed and both the old height and the new size are positive, to place the camera's eye anew from its own angles with place_eye. previous_pose I move by hand: the eye keeps its place relative to the box's centre, and its offset scales with the new height over the old, since the eye's distance grows with the height. The zero checks keep that ratio from dividing by zero. The garden's sizes are written with store, and the layout lambda takes the new sizes by value rather than reading them back from the garden.

frame_update, a step followed by camera.apply, goes away in favour of plain step(). The old test that calls frame_update has to switch to step(). min_cycle_micros comes from step_period, and the header comments should speak of "a step" rather than 50 ms. A new test should resize between steps and check that interpolated views at f 0, 0.5 and 1 all look at the new box's centre.